An area large enough to be tested on its own should keep its edge. Only areas too small to test should take in the nearby cells that lie past part of the bound, so a patchy bright disc still counts as one area. The comments should state this rule.

The comment on MEND_AREA_GROW_SHARE now says that any area takes in the joined cells lying beyond that share of the bound. That growth exists for one case: a bright disc of the specimen, a little short of the bound, whose structure lifts only some of its cells past it. Without growth it would break into small areas, each filled with its own edge. An area that already has enough cells to be tested gains nothing from being widened, and widening it moves its edge away from where the bound puts it. I limit growth to areas with fewer than MEND_PART_CELLS cells, because that is the same threshold that decides whether an area can be tested at all. I prefer this to lowering the share, which would also weaken the merging of small patches. Since the check is "fewer than", an area of exactly MEND_PART_CELLS cells is not grown.

The comment has to match the code, so I still need to check that the growth step compares the area's cell count against MEND_PART_CELLS before taking in cells. Tests should confirm two things: a patchy disc below the bound still ends up as one tested area, and a large area keeps its edge.